Loading large lists of consists, stock and paths from the read-ahead cache is slower than it should be. The strings parsed ahead of time are copied into each record and then copied again into the list items, and sorting copies every name. These copies cost time on big stores and should go.

Today ReadConsistFile takes the read-ahead result as a const ConsistAhead pointer. On a cache hit it copies Description, EngineName and LotNumber out of parsed->info into info. ReadConsistFiles then copies those same strings from info into the ItemSet. ReadStockFile and ReadPathFile, with their callers, do the same. Each parsed entry is used once for its own index, so nothing needs it afterwards. I can move the strings instead of copying them, which means dropping const from the parsed pointer in all three readers and in the local variables at the call sites. That includes the default argument of ReadStockFromEitherRoot. PType is a plain value, so it is still copied.

One edge case: after a hit the parsed entry is left emptied. Before moving, I should make sure no code later reads parsed[i] again, for example on a retry against the later root. Probably none does, but it needs a look. The info and path locals are also emptied once moved into an item. This is fine only if every field is reset before the next read, or always assigned on the next hit. Sorting gets the same treatment: SortItemList should read each Description where it already sits and build file-name keys once per record, instead of gathering a copy of every name. A test should load a cached store and check that descriptions, engine names and lot numbers arrive unchanged and sort in the same order as before.